The test sources are not laid out consistently. Some long lines run past the column limit. Some short statements are wrapped when they would fit on one line. Some functions keep their opening brace on the signature line, while others put it on the next line. Running the project's formatter would rewrite these files. I want them brought into line with the formatting rules so that later diffs show only real changes.

In this test, one designated-initializer entry in the cases table goes past the line limit and another is wrapped unevenly. One has the stored pointer set to base minus sizeof(Rec). The other has the 0xA5A5A5A5A5A5A5A5 pattern, and it is broken partway through its fields instead of one field per line. The EXPECT_EQ on linkedRecordInUserData, with its streamed message of c.stored and c.count, is split across two lines even though it fits on one. The fix is a purely mechanical reflow. The two long entries get one designated field per continuation line, aligned under the first. The EXPECT_EQ and its message are joined onto one line.

The other test files need the same treatment. Short helpers like fakeId collapse onto one line. Tables with several entries per line go to one entry per line. Function and TEST braces move to their own line. I could hand-tune each spot, but following the formatter's output keeps it from undoing the edits later. No behaviour may change: the cases, the values and the failure messages stay identical. The test to confirm this is the existing suite, which should pass unchanged.